The box-label step now takes the whole production cycle. It reads the cycle's parameter, production-line and product-detail queries itself. It also writes the cycle's error state: a failed hand-off sets ERROR_9992 in the cycle's box and writes its own production record, while a failed print is left for the cycle's error path to record. That couples the label code to the cycle's internals and splits error handling between two places.

The wanted outcome is for the label step to work only from the box's own record. It should report how the hand-off ended and leave the cycle's state alone, so the cycle decides what to record. The label step and its test doubles should then be usable without building a full cycle.

Today `ImprimirEtiquetaCaixa`, `ImpressaoErro`, `BuscarLayoutEtiqueta`, `EtiquetaCaixa` and `EtiquetaErro` all take a `TCicloProducao&`. Inside them the code reaches into `ciclo.caixa`, `ciclo.Q_DetalhesProduto`, `ciclo.Q_Parametros` and `ciclo.Q_LinhaProducao`. It reads fields such as `informar_layout_reprocesso`, `imprime_empresa`, `codigo_fabrica`, `CODIGO_PRODUTO` and `id_tabela_pcp` through `Campo`. `ImprimirEtiquetaCaixa` returns nothing and signals failure by writing `ciclo.caixa.vERRO`. A failed hand-off also writes its own production record. The label step therefore knows both where the cycle keeps its data and how the cycle records errors, which is the root of the coupling.

I will pass a `production::CaixaEtiqueta` to the box label and a `production::CaixaErroEtiqueta` to the error label, both by const reference. Each one holds the already-resolved values, so `BuscarLayoutEtiqueta` uses `c.informar_layout_reprocesso`, `c.CODIGO_PRODUTO` and `c.ID_TABELA_PCP` directly. Only `Q_Layout_Ordem` and `Q_Layout` are still read through `Campo`.

`ImprimirEtiquetaCaixa` will return a `ResultadoEtiqueta` with three values. `Impressa` covers a printed label and also the case where there is nothing to print. `FalhaImpressao` means a label of the run did not reach its printer. `FalhaEntrega` means the run was not started or not waited for. I keep print failure separate from hand-off failure because the existing distinction matters: only a failed hand-off wrote its own production record, and a failed print was recorded once by the cycle's error path. The cycle now has to map these outcomes onto ERROR_9992 and the production record itself. That logic in the cycle still needs a look, and the record must not end up written twice.

With those changes this header no longer needs `ciclo_producao.h`. The base `TEtapaEtiqueta` and the test double `TEtiquetaRegistrada` take the new signatures. The double returns `FalhaImpressao` in place of setting `kErro9992`. Tests should pin down three things: a failed print is recorded once, a failed hand-off still ends with ERROR_9992 recorded, and the layout choice for "RE", "RP" and other operations is unchanged.